Scripts depend on exit status 2 for a usage error. Today that guarantee is checked only for the main `lumetra` program, and `lumetra-editor` ends a bad command line with Qt's status 1. Every program in the package, including `lumetra-editor`, `lumetra-scan` and `lumetra-ini`, should exit with status 2 on a usage error, and a test should hold them all to it.

The end-to-end check `UsageErrorsEndWithStatusTwo` currently runs only `lumetra`, with `--json` alone, an unknown option, and `--check extra`. The other programs are not covered. `lumetra-editor` hands its arguments to `parser.process(*app)`, and Qt's own error handling exits with 1, so a script that tests for 2 misreads it. I'm replacing that call with `parser.parse`. On failure it prints `lumetra-editor: <error> (see --help)` to stderr and returns 2. Because `parse` no longer handles them, I have to deal with `--help` and `--version` myself, using `showHelp(0)` and `showVersion()`. This all runs before the display check, so a usage error still gives 2 under the offscreen platform.

I'm widening the test into `UsageErrorsEndWithStatusTwoInEveryProgram`. It adds `lumetra --check --no-such-option`, plus an unknown option for each of the editor, scan and ini tools. It also adds `lumetra-editor --show-after soon`, a value that doesn't parse, which probably depends on the editor's own value check. And it adds `lumetra-ini` with no arguments. I still need to confirm that scan and ini already return 2 in these cases. The failure message now names `argv[0]` too, since several programs share the loop.